The public widget controller header carries the controller's whole inner machinery: the coroutine runners, Boost.Asio awaitable types, generation counters, task handles and voice and host-action bookkeeping. Any change to how the controller schedules work forces every host that includes the header to rebuild, and hosts can see details they should never rely on. I want the public controller type to keep exactly the same API and behaviour, with all of that machinery moved behind an internal boundary. Voice, events, session reset, host actions and lifecycle should work as they do today.

Today every voice operation in this file is defined directly on VelmoraWidgetController. Examples are setVoiceFactory, attachVoiceCapability, prepareVoiceCapabilityIfNeeded, the coroutine runners runVoiceFactory, runVoiceObservation and runVoiceStart, and toggleVoice and setVoiceMuted. They reach private state such as voiceFactory_, voiceCapability_, voiceOperationGeneration_, voiceFactoryTask_, voiceObservationTask_, isOpen_, isForeground_ and destroyed_. They take std::weak_ptr<VelmoraWidgetController> and use shared_from_this to stay alive across host callbacks. So the public header has to declare all of those members and asio::awaitable return types. The event subscription, session reset, host action and lifecycle files have the same problem.

My plan is to introduce an internal core class in the detail namespace with its own header under controller/. It owns that state and those member functions, and the public controller becomes a thin handle over it. The cheapest correct move is to requalify each existing definition onto the core and keep the bodies as they are. The generation checks, the weak-then-lock pattern and the cancellation-state checks in runVoiceStart keep exactly their current meaning. The weak_ptr parameters become weak_ptr to the core, so the core itself probably needs to derive from enable_shared_from_this, which shared_from_this and weak_from_this require.

I could instead keep one class and hide only the data behind a pimpl struct, with free helper functions taking that struct. That means rewriting every body to go through an extra indirection, and it breaks the weak_from_this-based coroutine launching, which expects a member-function target. The whileControllerLives helper takes a pointer to a member coroutine, so it just switches to taking WidgetControllerCore and its member pointers. Moving the class wholesale keeps the diff mechanical across the voice, event, reset, host-action and lifecycle files.

Lifetime is the part to watch. Comments in these files say a dropped widget must not be kept alive by a slow voice factory or a host action handler that never answers, and that public operations hold the controller while they run because a callback may drop the host's last reference. After the split, those weak references point at the core. The public handle has to be the only long-lived strong owner of the core, and its destruction has to do whatever today's destruction does: set destroyed_ and stop active work, so pending runners see weak.lock() fail or their generation go stale. I still need to check how the public class is constructed, probably through a factory returning shared_ptr, and make sure nothing else stores a strong pointer to the core. The self-pins inside the core methods now keep the core, not the public object, alive during a callback, which is what those methods need.

Beyond the files already touched, the public header must drop its asio and coroutine includes and forward every public method to the core. That includes mount, open, close, background, foreground, requestHostClose, resetSession, toggleVoice, setVoiceMuted, setVoiceFactory and setHostActionHandler, plus the state accessors and observer setters. Other internal headers that named VelmoraWidgetController for member-pointer or weak_ptr purposes need the same switch, and the build lists need the new header.

Tests should go through the public API only and pass unchanged. I would add a check that dropping the public controller while a voice factory or host action handler is still pending releases the core, and that the late result is ignored. I would also add a translation unit that includes only the public header without pulling in Boost.Asio, to pin the boundary down.